When the serial port drops, an error box about the lost connection appears. If the port comes back by itself, that box stays up and blocks the menus until someone presses OK, even though nothing is wrong any more. It should go away on its own.

Right now TWidgetPrompts::Message builds a local QMessageBox and blocks in exec(). Nothing outside that call can reach the box, so when Session.Connected sees the port return, it has no way to dismiss the stale "lost" error. The base TPrompts interface gets a WithdrawMessage(text) with an empty default, so other prompt implementations don't break. In the widget implementation I'll keep a private list of the boxes that are currently open, innermost last, as QPointer<QMessageBox>. A box goes into the list before exec() and comes out after it returns. QPointer means an entry that is already destroyed reads as null and gets skipped. Withdrawing matches on text and calls done(Ok), so the Message call returns exactly as if OK had been pressed.

I match on text rather than handing out a handle. That leaves Message's signature alone, and the caller already keeps PortLostMessage. The catch is that two boxes with the same text both close, which is acceptable here. A box with a different text has to stay up. The test should open a real box and first withdraw a different text, then check the box is still the active modal widget. Next it withdraws the matching text and checks the box closed without the fallback close timer having to fire. The scripted prompts double should record withdrawals so the main-window logic can be checked as well.